The run table's status column decides a row's colour and how a failure reads by matching the text: "Fail", "Skipped" and "Done" prefixes. Anything that wants a row's state back has to re-read that text, as the manual download does when it saves the status to restore later. Rows should carry their real track state and details, so colour, wording and restore follow the state and not the text.

Today on_row_status takes a single string. It colours the row red, yellow or green by whether the string starts with "Fail", "Skipped" or "Done". For a failure it cuts off the "Fail" prefix and leading colons and spaces to get the cause, then shortens it to FAILURE_CAUSE_CHARACTERS. _show_row_failure builds "Fail: " plus the error only so that this parsing can take it apart again. The resolution panel saves cell->text() before a manual download, which is the shortened display text and not what the row was given, so it cannot restore the row faithfully. If the wording of any state ever changes, the colours silently break.

I am changing the signature to take a TrackState and an optional detail. The text comes from track_state_text, and the colour comes from a switch over track_outcome, with Open getting no colour. A failure's cause is simply the detail, so no prefix needs stripping. The state and detail are kept on the cell under their own roles. A new _row_status(row) returns them as a RowStatus and falls back to Queued for a cell without them, so queued rows filled by _fill_rows still read correctly. The resolution panel stores the RowStatus, the worker's sig_status gets the same (state, detail) shape, and the test helpers build tables from RowStatus values. Tests should pin down that each outcome gives its colour, that a failure shows the short cause while the tooltip keeps the whole text, and that a saved status restores with both state and detail intact.